The command-line tool can only combine a stereo pair as loaded. Anyone preparing pictures from scripts has to turn, resize or correct the alignment of each image in another program first. The tool should accept the same corrections the desktop's easy adjustment offers: an orientation code, quarter-turn rotations, resizing by percentage or exact size, and per-side alignment values (with focal length, canvas growth and auto-crop). Invalid values must be rejected with exit status 2 and a message naming the offending option. The tests need to cover all of this.

Right now the CLI loads each input, optionally swaps the pair and saves. The other files give main a per-image preparation step (orientation, then rotation, then resize) and an alignment step that warps each side with the settings the easy adjustment uses. The parsing side presumably accepts --orient, --rotate, --resize, --adjust-left, --adjust-right, --focal, --canvas-growth and --auto-crop. This test file should pin down what users see from those flags.

I'll start with rejection. The existing table in ExitStatusAndMessages checks exit status and that the output contains a given text, so I add rows there. A rotation that is not a quarter turn (45), an orientation out of range (9), a resize with a zero side (0x5) or with neither a percent sign nor an "x" (50), an alignment with three values where five are expected, a first alignment value of 901, and a focal length of 2 should each give status 2 and name their option. I still need to check the option parser for the exact limits. 901 is probably just past the allowed range of that value.

For turning, the fixture's l.bmp must be 400 wide and 30 high, because orientation code 6 yields 30 by 400. Prepare sends rotate 90 through ImageRotate90, while orientation code 6 goes through ImageOrient. Both should be a quarter turn clockwise, so the strongest check is that the two outputs have the same total size and identical bytes under memcmp. That comparison needs <cstring>. I also check two corner pixels using the fixture's Tag encoding, so that the pair can't agree on a wrong direction. Rotate 180 is mapped to orientation 3, and one corner pixel covers it. For resizing, 50% on the pair should give two halves of 200, so 400 wide and 15 high. 800x60 on a single image should be exactly 800 wide. A small LoadOk helper keeps the loads readable and flags a failed read at its path.

Alignment is the subtle part. Adjust fills missing sides with a default SideAlignment and warps every image. I want the test to fix the promise that a side without values comes out exactly as it was. Comparing a plain run with a run that has only --adjust-right 20,0,0,0,0 should give zero differing pixels in the left 400 columns and many (over 1000) in the right half, at an unchanged 800 by 30. If the default warp ever resampled, the left count would show it. The first value probably turns the image, which leaves black corners.

With --auto-crop, Adjust intersects the valid rectangles of both sides and cuts both images to that rectangle. So the result must be narrower than 800 and lower than 30, and a pixel at the right edge of the bottom row should not be black. This holds only without reverse perspective, which the code skips on purpose. I am not testing the reverse case here.

Last is canvas growth. Each side is warped with the other side's horizontal perspective passed in, so that both come out the same height. The settings comment says growth g makes the output (10 + g)/10 as high. A left horizontal perspective of 30 with growth 10 should therefore give a 60-pixel-high result. If the right side ignored the left's perspective, the two halves would disagree, and this check would catch that.